Some modules work in wide characters and cannot use the window-text calls on CWnd, because those calls only take and return byte strings. These modules also need a CWnd for a window the class library did not create, such as another program's main window, and today there is no way to get one from a raw handle. Wide text should pass through the same path as byte text, and a CWnd obtained from a handle should last as long as its window.

Right now CWnd has only SetWindowText(std::string_view) and GetWindowText(std::string&). The getter reads mfc::GetWindowBytes from m_hWnd, or returns an empty string when there is no widget. Wrapping a foreign QWidget needs Attach on a CWnd, and nothing owns that CWnd. For wide text I will add overloads that convert and then call the byte versions, so wide text and byte text go through the same conversion. The setter goes mfc::FromWide, then mfc::FromQt, then the byte setter. The getter reads the bytes and then calls mfc::ToQt(...).toStdWString(). InvokeHelperV currently calls QString::fromWCharArray(...).toStdString() directly. I will switch it to the same FromWide/FromQt pair so property puts encode the same way as window text, and drop the <QString> include. Those helpers probably live in text_edge.h, so I need to include that header.

For FromHandle I am choosing a static map from HWND to unique_ptr<CWnd> over a fresh heap object on each call. This keeps the pointer the same across calls for the same handle. I connect to QObject::destroyed to erase the map entry, so a stale CWnd cannot outlive its widget and a recycled address gets a fresh wrapper. A null handle returns nullptr. The header needs an HWND alias for QWidget*. Tests should check that a wide round-trip of non-ASCII text matches the byte path, that FromHandle returns the same pointer twice, and that a new pointer comes back after the widget is deleted.